Two problems with transfers. First, cookies that servers set during one run can carry over into the next run. This happens when a new session starts while a fetch is still in flight, so a later run may quietly reuse an old login. Each run should begin with no server-set cookies and with the configured cookie file read again.

Second, a plain http fetch through tinyproxy with a wrong proxy password gets a 401 back. That 401 is treated as the site's own answer. It should be reported as a refused proxy login.

Right now `startSession` calls `request.forgetCookies()` only when `d->added` is false, meaning no fetch is in flight. If a fetch is running, the cookies are kept, and nothing clears them later. `cookiesFresh` only makes `prepareSetup` reread the cookie file. I'd rather not clear the handle's cookies while libcurl may still use them. So I'm moving the whole reset into `prepareSetup`. When `cookiesFresh` is set, the next fetch calls `forgetCookies` and clears `cookiesFrom`, which forces the cookie file to be read again even if its name hasn't changed. The field comment needs to say this too.

One edge case: the old condition skipped everything when `cookieFile` was empty, so `cookiesFresh` stayed true with no effect. Now that flag triggers forgetting. If it stayed true with no cookie file, every fetch would drop the cookies set earlier in the same run. So I clear it in that branch. In the non-empty branch I still need to check that it gets cleared after the file is read, probably further down.

For tinyproxy, `onDone` only treats a 407 through a proxy as a refused login. Tinyproxy instead answers a wrong password with 401 and `realm="Tinyproxy"` in `WWW-Authenticate`. I'll also match that 401, but only when `viaProxy` is set and a proxy user is configured, so an ordinary site's 401 is left alone.

Tests should check several things. Cookies from a run are not sent after `startSession` is called during an active fetch. The cookie file is reread at the next fetch. With no cookie file, cookies persist across fetches within one run. A Tinyproxy-realm 401 produces `proxyLoginRefused`, while another realm, or a setup with no proxy user, does not.